When a play mode (SINGLE, PROGRAM, CONTINUE) is picked from the home screen's play-mode selector, the recorder answers the pick with a bare "CD" that tells the application nothing about the mode. The pending play-mode wait should end as soon as the mode report arrives, not after a long quiet spell. The selector label should also show the new mode, even when answers come back slowly.

The application sends a pick such as 04D01, 04D04 or 04D00, and the recorder answers it with "CD", which carries nothing the application reads. What actually tells the application the mode is the report to the query that goes with the pick. If the wait in comm.askedPlayMode only resolves on a quiet spell, the selector probably looks stuck and later actions queue behind it. So the report that names the mode is the right thing to end the wait. Treating the "CD" as the answer would be wrong, because it confirms nothing. Relying on the quiet-spell timeout would also be wrong, because it is slow and hides lost answers. Whether the comm layer already does this still needs a look. If it doesn't, that is where the fix belongs.

The end-to-end test should run with rig.recorder->answerLatencyMs at 400. It picks each of the three modes in turn through the selector's popup entries. For each pick it requires askedPlayMode to stop waiting within 1500 ms, which is well short of the quiet spell, and checks that the selector's label text equals the picked mode. At the end it checks the exact sent commands, "04D01", "04D04", "04D00", in that order. That pins down that each pick sends one command and nothing extra.